The main window is stuck at one size. On a large screen the job list and the results stay small. A long path is hard to read without scrolling sideways, and the status line cuts off whatever does not fit. After a run, getting to the files it wrote means finding the folder by hand. The folder chooser forgets the last target folder, and the window forgets where it was left. There is also no way to reach help, and most controls have no tips. The window should be resizable and remember its place, and the list and results should grow with it. Long texts should keep their ends in sight, and the written folder should be one click away.

Today the constructor calls setFixedSize(kClientWidth, kClientHeight) and centres the window on the primary screen. LogList has a fixed height of kLogListHeight, and Results takes the remaining stretch. Everything inside GroupBox1 sits at hard-coded geometries. CurrentMessage is at 12,16 and 316 wide, Extracted at 334,14, SaveLog at 506,10, Stop at 612,10, and the two bars at 12,32 and 12,48, each 671 wide. None of this can follow a wider window, so the fixed size has to go before anything else. I am replacing it with setMinimumSize plus a resize to the same size, so the first launch looks exactly as it does now.

For the growth, I want the list and the results to share any extra height in the same proportion they have at the least size. I give Results a minimum height equal to what is left over after the tool bar, the list and the group box. Then I use kLogListHeight and that minimum as the two stretch factors. LogList gets setMinimumHeight instead of setFixedHeight. The group box keeps its own height.

Inside the group box I could switch to a real layout. But I want the controls at the least width to land on exactly the pixels they have today, so I keep the absolute geometries and shift them by the extra width. A LayOutProcessGroup method puts the buttons at 506 and 612 plus the extra, and widens the bars by the same amount. It runs from an event filter on GroupBox1's Resize event.

The status text and the count share the space up to 500 plus the extra. CurrentMessage becomes a label that elides its middle. It can borrow room from the count's area, but no more than the count's own text width leaves free. The layout depends on text widths, so SetCurrentMessage and SetExtractedText both lay out again. After a run that wrote files, an "Open target folder" link takes the count's place. Its visibility is driven through a new Control::OpenTarget value, so kControlCount goes to 10. A new OpenFolder operation calls QDesktopServices, and the logic needs an OpenTargetClick handler for both the link and Ctrl+Shift+O.

Long job paths get a delegate that keeps the file name and elides the middle, with the horizontal scroll bar turned off. The delegate also shows an arrow and the extension the current job format produces. Each item carries its full path as a tooltip.

The window's geometry is restored after the centring step, so a saved position wins over the centre. I save it only when closeEvent actually accepts the close; a close refused during a run must not write anything. SelectDirectory leaves the header's inline version and starts from the remembered target folder when there is one. It stores the absolute path of whatever the user chooses. The header promises this happens only "while it exists", so whether a folder that has since vanished is handled by the dialogs still needs a look. I am also adding a Help action at the far end of the tool bar, pushed there by an expanding spacer and bound to F1. It calls the new AboutBox operation, and the interface gains ChooseOne at the same time. Tooltips go on every control, and the coding label's tip mentions Alt+P.

The tests should pin several things. The minimum size is 688 by 464, and the window can grow past it. At 1200 by 800 the list and the results split exactly 800 − 26 − 66 between them, each gaining more than 100. The group box stays 66 high and sits flush with the bottom. The buttons and the count's right edge move right by exactly the extra width. Shrinking back must restore every geometry captured at the start. Long paths and long status texts should keep their ends visible.